Opening a file's ID3 tag currently reads audio information as well, which means going through the file beyond the tag. When tags are scanned across tens of thousands of files, that extra work dominates. Opening a tag should read only the header and the tag. Audio information should be read only when someone asks for it.

Today DoOpen opens a QFile and hands it to ReadTag. ReadTag parses the header, extended header and frames, then calls FFileInfo.Read with the offset just past the tag, or with 0 when the file is shorter than kHeaderSize. So every open pays for the file-info scan. I'll make DoOpen read only the ten-byte header through plain system calls. If the header starts with "ID3", I decode the synchsafe size and read that many more bytes, then parse from an in-memory buffer. FileInfo() becomes a lazy accessor: on first call while active, it opens the file and reads info at the post-tag offset. That needs a mutable FFileInfo and a mutable FFileInfoRead flag. DoClose resets the flag.

ReadTagFromBytes has no file to come back to, so it should read file info from its buffer right away and mark it read. An open or read failure, such as opening a folder, must still throw. Tests should check that FileInfo values match the old eager results, including files shorter than the header and files without a tag. They should also check that reopening resets the cached info.